Several table-driven tests spread their case tables over far more lines than they need. Short entries sit one per line even when a neighbour is just as short and closely related. Examples are the set-button cases for txtAssetID and txtSetClient and the step lists in the auto-setting and reconnection scenarios. This makes the tables tall and hard to scan side by side. I want these tables laid out compactly, with related short cases grouped on shared lines and within the line width. Every case, its expected frame and its expectations must stay exactly as they are.

The set-button test holds a table of tuples. Each tuple gives a box name, the text typed into it, the expected frame ("" meaning nothing is sent), and whether the technician is asked first because the text is longer than 15. Each of these sits on its own line, including tiny ones like the single character "7" or the empty strings. The AutoSetting "Enter while a step waits" timeline and the reconnection scenarios in the other test file use the same one-step-per-line layout for short steps such as "unplug", "replug" and the small advances. Nothing is wrong with what they assert. They are just long for how little they say.

I will pack short neighbours onto shared lines within the line width. In the asset table the "7" case joins "AB12", since both are plain short sends. The empty-text case joins the 20-character one. For txtSetClient I pair "005" with the rejected "AB", then the "12345" case with the empty one. That changes the order of two client entries. The test's arm lambda captures an index into the table. It probably looks each case up by that same index, so moving entries should only renumber them, not change what they check. I still need to confirm that nothing assumes a fixed position, for example state carried from one case into the next on a shared rig.

Trailing comments must stay attached to the entry they describe. The note that an asset reply's leading space goes out too stays on the " 123" line. The note about the first 15 characters being asked again stays with fifteen + "P". In the reconnection file, "START alone only opens" ends up after "click cmdRefreshNextController" on a shared line. I need to be sure it still reads as describing the "advance 3000" step beside it. I am deliberately not collapsing entries into loops or helper builders. The tables are already the readable spec, and any new indirection would hide the literal frames.

No production code changes. The check is that every test still passes with the same case count. Each frame literal, including setFifteen and the 15 01 04 client frames, must still appear as many times as before and unchanged. Re-running the suites will show whether the reordering altered anything observable.